The UI code is being reorganised. Main-screen widgets such as LargeTextView, SizedTextEditor and ResultAreaView move out of the generic components and screens folders into a folder for the main screen. Editor widgets move into a folder of their own. Views should no longer receive the whole AppManager; they should get a narrower screen context. Run state (input, result) and library operations should be reached through the manager's focused parts. The result area tests still use the old include paths, the old constructor and the old result accessor, so they have to follow the new structure and keep passing.

Today the result-area tests include LargeTextView and SizedTextEditor from ui/components and ResultAreaView from ui/screens. Every test builds a ResultAreaView by passing the AppManager fixture directly, with a boolean that says whether the area shows speech. The media-view registration in registerLabels takes a lambda whose first parameter is an AppManager reference. It returns a QLabel that shows the kind's number. Two tests read the shared result through manager.resultString().

The need comes from the wider restructuring. ResultAreaView now lives under ui/main, and its constructor takes a const ScreenContext& instead of the manager. Its MediaViewFactory is a std::function taking a const ScreenContext& and a parent widget. The run-related state has moved behind manager.runs(): the main-screen tests already use runs().setInputString, runs().resultString and runs().inputString, and the editor tests use runs().runIdentifier(). The library calls go through manager.library(). This file has to follow, or it will not compile.

The way the other tests adapt shows the pattern: call manager.screenContext() at construction rather than building a context by hand. That keeps the fixture as the single owner of state, and the area still observes the same preferences and sequences the test manipulates. An alternative would be to store a ScreenContext in the fixture, but the sibling tests pass manager.screenContext() inline, so I match that. HtmlView stays in ui/components, so that include remains; only the three main-screen headers move.

For the media registration lambda, the parameter type must match the new factory signature exactly enough to convert to the std::function. A lambda taking AppManager& would no longer be callable with a ScreenContext, so I change it to const ScreenContext&. The lambda ignores that argument anyway and only uses the captured kind and the parent. In the full-screen case, a second area made from the same context with withSpeechTest false must still pick markdown where the first picks speech. Since both read the same context, that distinction still rests only on the flag.

In AnEditBecomesTheSharedResultWithoutReloading, typing into the editor must still become the shared result, now read through manager.runs().resultString(), and the cursor must stay at position 5. In A64MiResultArrivesComplete, the large view's text must share storage with the run's result string: the check compares constData pointers, so the runs() accessor must probably return the same implicitly shared QString rather than a copy that detaches. That is worth a look in the runs object. If it returns by value, sharing still holds as long as nothing writes to it.

The test assertions themselves stay as they are. They still pin down the re-choice when inputs change, the registered media views and the QR-code spacing, and the segment surviving a new result with conversion on a worker. They also cover raw HTML kept by default, fonts following size and the monospaced setting, and a 64 MiB result arriving complete within the deadline. The value here is that the same behaviour holds once the area depends only on the screen context. The UiTestSupport fixture probably has to expose screenContext(), runs() and library() on the manager; that needs checking alongside this file.